The daemon applies its nftables tables (kill switch, guard and others) once and never looks at them again. If something outside it flushes or edits a table, or if the daemon's own rendering of the table changes, nobody notices. We want the session to check these tables now and then against what was applied and put them back when they differ, so that host protection does not quietly disappear.

Today the only code that reads a table back is read_back_rules, which runs in the firewall code after an apply. It calls run_host_tool with "nft -j list table <family> <name>" inline, treats a nonzero exit as no table, and compares the parsed rule count. A periodic integrity worker needs the same raw listing and a three-way answer. The table can be in place. It can match what was applied while the current chains would now render a different script, so it should be rerendered. Or it can be changed or unreadable, so it should be put back. I am moving the nft call into read_table_listing and having read_back_rules use it, so both paths share one reader and one notion of "absent" (nft refused). A tool that fails to run remains a ToolError.

compare_live_table parses the listing. When lookup_applied has a record, it compares the parsed rules with record->rules and then record->script with render_nft_table. After a restart there is no record, so it can only check the rule count against the chains. Both branches need tests, including one for an unparseable listing giving Changed. The TableState enum sits next to these functions in the header.